The insights window test asserts more than it needs to. It pins how the HR-interview stage is counted from status alone when a record has no history. The test should only check what matters: a status change made while the window is open shows up in its counts.

Today the test opens the insights window and checks the starting counts first. `reached[1]` must be 4, because the HR interviews and the offers count from their status with no history beyond the first entry, and `reached[2]` must be 2. It then moves the earliest application from applied to techInterview. It waits with QTRY_COMPARE for `reached[2]` to become 3 and also checks that `reached[1]` becomes 5. The `reached[1]` checks tie the test to the rule for inferring earlier stages from a record's current status. That rule is a detail I don't want this window-level test to lock down.

I'll keep the one check that proves the live update: after the status change, `reached[2]` reaches 3. QTRY_COMPARE stays, since the counts probably refresh asynchronously. A short comment should say where the 3 comes from: the two offers already counted before. Other GUI tests are being trimmed of over-specific assertions in the same way, so this stays consistent with them. If the inference rule needs coverage, it probably belongs in a lower-level test.